When exporting the calibration configuration fails, the page tells the user only that the export to the chosen folder failed, along with the camera's refusal details. The camera layer gives no error number, so a full disk or an unwritable folder looks the same as any other camera failure, and the user cannot tell what to fix. When the export succeeds, the toast just says "Export succeed" without naming the file that was written. The failure message should give the real cause and say that nothing was saved. The success toast should show the full path of the exported file.

Today exportCalibrationConfigSlot picks a folder and passes it to USBSDK_GetTemperatureCalibrationConfig. If that call fails, it records the refusal with keepRefusal(kExportCall) and shows CameraRefusal::tell with a generic "Failed to export the calibration configuration to %1". If the call succeeds, it shows a fixed "Export succeed" toast. The camera library writes the file itself and reports only success or failure, with no errno. So the page cannot tell a disk problem from a real camera refusal, and it does not know which file name the camera picked.

My first plan for the failure case is to probe the folder myself. I create a hidden file of our own there, named with the application pid, using open with O_CREAT, O_TRUNC and O_CLOEXEC. I write a 64 KiB block of zeros to it, retrying on EINTR. Then I fsync and close it, keep the first errno that appears, and unlink the file. Just creating the file is not enough, because a full disk often accepts the create and only fails on write or fsync. Writing real bytes and syncing brings ENOSPC or EIO out. The NUC backup code already uses the same approach in refusalCause, where it pads its temporary file. I don't reuse that code because it works on a pending temporary file of its own, while here the camera owns the file and I have nothing to append to.

If the probe returns a nonzero cause, I show a notice with WriteFailure::cause(cause) that ends with "Nothing was saved.", in line with the wording the NUC backup messages now use. If the probe writes cleanly, the camera's own failure is the likely cause. In that case I fall back to the existing CameraRefusal path, so camera errors are reported as before. keepRefusal still runs first in both branches, so the facade's record of the refusal stays the same. There are edge cases. A disk that only fills past 64 KiB passes the probe and still gets the camera message, which is an honest fallback. Space freed between the camera's attempt and the probe can hide the cause. The probe file is always unlinked, even after a partial write.

For the success case, I list calib_*.data files in the folder, sorted by modification time with QDir::Time, and take the newest one as the file the camera just wrote. If nothing matches, I keep the old "Export succeed" toast rather than guessing a path. Otherwise the toast reads "Exported to %1" with the file's native absolute path. One risk is a file with a newer mtime already sitting in the folder. That is unlikely for a file the camera has just written, but it is a heuristic, and the comment should say so.

This needs QCoreApplication for the pid, QFileInfo, fcntl.h and unistd.h for the raw calls, cerrno, and core/WriteFailure.h. The probe goes in an anonymous namespace next to the slot. I am also reflowing a few long lines in the button table and re-indenting the switch's case labels.

The worker test that checked the toast was exactly "Export succeed" no longer holds. It should check that the toast names the one .data file left in the folder. I also want a test that uses IoFaults to make the folder's disk full while the camera writes. It should expect the notice to end with WriteFailure::cause(ENOSPC) plus " Nothing was saved.", and leave no probe file behind. A camera refusal in a healthy folder should still produce the CameraRefusal text.